Creating, renaming and deleting catalogue records take a bare integer table number. Any integer compiles, so a wrong one can reach the wrong table unnoticed. These calls should take a typed record kind, and every caller, including the main dialog's create and delete actions, should keep working.

Right now CMainDlg::onCreate passes its integer kind_ straight to DB_InsertRecord. The attribute branch of onDelete does the same with DB_DeleteAttribute. Both functions are moving to a typed kind, so these calls will no longer compile as they stand. Callers that always name one table, such as the album importer or the bench fill, can pass Kind::Song, Kind::Album or Kind::Artist directly. The dialog's kind_ is a runtime table number, so I convert it at the call with kindoftable(kind_). I could change the type of kind_ itself, but it probably still feeds table lookups elsewhere in the dialog, so converting only where the typed API is called is the smaller step. The article branch of onDelete calls DB_DeleteArticle and does not use kind_.

The other callers need the same treatment: the scan store, the album artists, the importer, the follower, merging, purging, the name editor and the bench. Each converts a runtime kind with kindoftable, or names a fixed Kind. Tests should pin down two things. Create, rename and delete from the main dialog must still act on the table that is on screen, for each attribute kind. Purge and merge must still delete only unreferenced rows.